Every procedure gets only the text of a unit's reply, empty on any failure. It cannot tell a request that never left from one nobody answered, so a command whose request could not be written may still claim success. The transaction also drives the window while it waits, which ties the comms engine to the user interface. That stops one bus from running on its own worker thread next to others. Fixed pauses in procedures sleep out their full length even after the line has died. Reading a reply one byte at a time is also slow.

Today the transaction has two faces. TxMessage and PollResponse return nothing and fill a string out-parameter. Beside them, exchange and collect return an ExchangeResult with the outcome and the platform's text. The procedures use the first pair, so the outcome is there but they never see it. Inside, exchange and collect call console_.pump() before each attempt, on every loop of the read and after every WaitForInput slice. The comment on kWaitSliceMs says the slice exists only to bound how late the window repaints and sees Stop.

I want one interface that returns the reply text together with why the exchange ended. I will fold the text into the result type, which becomes Reply, so TxMessage and PollResponse return it directly and exchange and collect go away. Keeping both pairs and teaching the procedures to call the richer one would leave two ways to do the same thing, and the out-parameter form would keep inviting callers to ignore the outcome. With Reply carrying accepted(), empty() and left(), a procedure can refuse to claim anything when the request never went out.

The console pumping has to leave the transaction. Each bus is going to get its own session and worker thread, and a transaction that reaches into the window from that thread is wrong. The wait slice stays at 10 ms, but its job is now to bound how late a lost line is noticed. Tests and benchmarks still need a fixed point in the run where they can act, so every wake of a reply wait calls an optional hook. The new pause(ms) for a procedure's fixed pauses calls the same hook on every slice. The pause sleeps in slices of at most kPauseSliceMs, each no longer than the time left. Before each slice it checks lineLost() and port_.LineFault(), and it returns at once if either shows the line is gone.

Reading becomes block-wise. When the buffer is used up, I ask BytesWaiting and read that many with ReadBytes into a member buffer, then step through it with an index. A negative or short count shrinks the buffer to what actually arrived, and a count of zero or less reads as nothing arrived, so the usual fault check and wait follow. Bytes that follow an accepted frame stay in the buffer for the next PollResponse, which is what collecting a further reply to the same request needs. Before each attempt in TxMessage the buffer and index are cleared, because PurgeBuffers throws away the line's bytes and anything already read for an earlier request belongs with them. The retry loop keeps its rule: stop on PortError, when no retries are left, or when the reply has text.

The header needs the new signatures and the hook. It also needs an overload of TxMessage that takes a timeout-and-retries pair, the reason for the catalogue include. The result struct is renamed, and lastResult changes type with it. Every caller of exchange, collect and the out-parameter forms, and any test that relied on console pumping, still needs a look.

Tests should check the following. A request that cannot leave, say with a line-status check that refuses bytes, counts as WriteFailed, leaves lineLost() false, sends no frames, and the command reports failure. A pause ends early once the line has failed. Two frames that arrive in one block are both delivered across successive collections. Leftover bytes from an earlier request do not leak into the next one.